The invisible text layer in our PDFs goes wrong in two ways. On skewed pages, words are regrouped into lines by their position, so words from two neighbouring lines can interleave. The lines also lose the column and block order the recognition engine already found. Separately, some PDF viewers leave out a text run that holds only one character code, so one-letter words like "I", "a" or "7" cannot be selected or found by search. We want the text layer to follow the engine's own lines in reading order, and every word to be selectable and searchable.

Today `group_lines` builds reading lines from geometry alone. It sorts words by centre y, then x, and a word joins the most recently opened line when it overlaps one of that line's words by at least half of the smaller height. `layout_text_runs` then walks each line. When the next word is close enough to count as a word gap, a word's run reaches to the next word's x and gets a trailing blank. Otherwise the run keeps to the word's own box. A one-letter word with no near neighbour therefore becomes a run of a single UTF-16 code, like `<0049>` or `<0062>` in the current expectations.

The skew problem comes from discarding what the engine knows. The engine's lines already follow columns and blocks, and no positional regrouping can recover that once a line slopes. Suppose one line rises and the next one starts lower than the first one ends. Centre-y sorting then mixes their words. So I give `Word` a `line` index, the engine line it was read in, counted in reading order. `LineWords::next` sets it from its line counter, so absent lines still count. `group_lines` then treats each run of consecutive words with the same `line` as one line, in list order, and orders its words by x with a stable sort in the IEEE 754 total order. I don't try to improve the overlap heuristic. Any positional rule fails on some skew, and the engine has already solved the problem. One thing still needs a look: `line` defaults to 0, so any other place that builds words without setting it puts them all on a single line.

For the one-code runs, the simplest fix that leaves layout alone is to append a blank whenever the run's text is exactly one UTF-16 unit. The run's end stays where it was, so the blank shares the word's box and the run does not grow into the gap. Only the horizontal scale changes: in the existing "width 0 followed by a gap" case, "b" goes from 100 Tz to 50 Tz. Widening the run over the gap would put a selectable area where there is no ink. I count UTF-16 units rather than code points, so a single character outside the BMP already makes two units and gets no blank. A word that already reaches over a gap has its blank and at least two units, so it is untouched.

Some edge cases still behave as before. A zero-width word at a line's end still gives no run, because the width check comes after the blank and still fails. Zero height and whitespace-only words still produce nothing. The "wide box with one letter" case keeps its 1000 cap and only gains `0020`.

In the tests, the `word` helper gets an optional line argument that defaults to 0, so existing cases stay on one line. The single-word case "I" should carry a blank inside its own box. So should a one-letter word before a wide gap: the "7" with "next" at 100 should not reach over. A one-letter word before a real word gap should reach over with exactly one blank, not two.

The reading-line test becomes a skewed two-line layout where the upper line's end sits lower than the lower line's start, each line listed out of x order. It should pin the run texts "a ", "b ", "c ", "d " in that order. Both lines should start at x 24. "a" should reach to "b" (hscale 250), while "b" keeps its own 40 px box (hscale 200).